Story parts are found only by which state components their selector values touch. Two parts with disjoint components can still start the same event, and each part's figures count that event on its own, so its figures come out wrong. Any parts that can start a common event should be treated as one part, with sorted values and the events it can start. Part discovery should also run against rules passed in by the caller rather than only the built-in story rules, so that small constructed rule sets can be used to check it.

Right now `findStoryParts()` takes no arguments and calls `storySteps` directly. For each selector value, `touchedComponents` runs over `probeStates()` and collects every component the value moves or depends on. Any two values that share a touched component get the same `partOf` label. The parts are then built from a map over those labels, and each `StoryPart` holds only its values. The events a part can start are found elsewhere: `partEvents` in the rule-events code walks breadth-first from the empty `StoryState` over the part's values and records each event with its character.

The gap is that sharing components is not the only way two parts depend on each other. Two values that touch separate components can still produce the same event name. Every part's `PartChain` counts first showings and survival for its own events. If an event can come from two parts, each chain counts it separately, and the figures for that event no longer describe the story as a whole. So the grouping has to take events into account as well as components.

My plan is to keep the component grouping as a first step, now returning plain value lists, and then compute each group's events right away. Parts that share any event get merged. I'm moving the breadth-first search into this file so that parts carry their events as `ReachableEvent`s, built through `answeredEvent` with the step's character and scene. The rule-events code can then just read `part.events` and no longer depends on the old `partEvents`. Merging is sound because the values in different groups touch separate components. Their steps don't interfere, so the joined part starts exactly the union of what each group starts, and I can merge the event hashes instead of searching again. The other option would be one joint chain over all values, but that throws away the reason for splitting into parts in the first place.

The merge loop needs care. After joining part j into part i, the bigger part may now share an event with a part it was already compared against, or with one later in the list. Resetting j to i makes the scan start again after i. Merges also have to chain transitively, since A and C can meet only through B. The joined values get sorted so the result doesn't depend on merge order. The search itself ends because counters stop at 255 and states are deduplicated, and reaching the ending event never queues a follow-on state. An event keeps the character and scene from the first step that reached it.

Everything now takes the rules as a parameter. `effects`, `touchedComponents`, and the grouping all go through `rules.steps`, and the value count comes from `rules.selectorValues`. `storyParts()` still caches one result, built with default `StoryRules()`. `PartChain` takes the rules and copies the values. The figure runner looks up the ending part by its events and throws if no part holds the ending. The includes change too: the reachability and story-model headers go, and `QSet` and `deque` come in.

Tests should build small rule sets. Two values with disjoint components that both start the same event must end up in one part, with sorted values and the union of their events. Three groups that connect only transitively must collapse into a single part. Groups with nothing in common must stay separate. The ending event has to appear in some part's events.